The test for the article picker in the commission window stands alone in a separate file, with its own seed data. That duplicates the setup of the main commission-window test. I want that behaviour covered inside the existing ComisionWindow test instead, and the separate suite removed so only the invoice picker remains there. The behaviour is that the current family's articles are listed first and that typed text filters regardless of case or accents.

The ComisionWindow fixture already seeds company 7 with families such as 'Pescado' and 'Vegetales' and the articles 1001 'Atún claro', 1002 'Sardinas' and 1003 'Leche entera'. The test ArticlesAreAddedBelowTheNodeAndRulesDeleted goes to "1 - Pescado" and then calls elegirArticulo("sardi") only to trigger the "Artículo ya selecionado" warning. That step can instead open the list with the cmdVerArticulos button through testsupport::pickFrom and type "ATUN". Then the same step checks the ordering, the accent-insensitive filter and the duplicate warning, since Atún claro is already in the grid. This lets me drop the ArticlePicker class and its ORBENTA_ENGINE_TESTS registration from the other file, leaving InvoicePicker alone. I also update that file's header comment.

To show that the family's articles come first, and are not simply sorted by code, I need an article outside family 1 whose code sorts before the others. I add (7, 999, 'Anchoas', 2, 0, 0) to the seed. The expected list is then 1001, 1002, 999, 1003. 999 is placed after the Pescado articles, so the ordering cannot be plain numeric. The expected order of the two off-family articles ('999 - Anchoas' before '1003 - Leche entera') follows what the old ArticlePicker test expected for its off-family articles, and I should confirm it against the search code. The new article could affect other tests in this fixture, such as ones that count articles or families or that look up family 2, so those still need a look. The following steps, elegirArticulo("1003") and the row count check, stay as they are.